Equation text is turned into MathML markup by two readers, and each escapes special characters in its own way. The Office Math reader escapes &, <, > and the double quote. The MathML reader escapes only &, < and > in token text, and leaves > unescaped in its operators. An equation holding the same characters therefore comes out differently depending on its source, and every future fix must be made twice. Both readers should escape MathML text identically, from one shared definition, so the same input always gives the same markup.

In this file, the Office Math reader has a private helper, escapeMl. It walks a u16string_view one char16_t at a time, replaces &, <, > and " with their entities, and copies everything else. It runs wherever text lands inside a token element: the mo helper, the mtext for normal-style runs, the mn/mi/mo split of ordinary runs, the largeop operator of n-ary forms, the mi for word-like function names, and the stretchy operator of bars and group characters. The MathML reader's Markup struct does the same job twice inline. Its text() escapes &, < and > but not the quote. Its mo() escapes & and < but neither > nor the quote.

The trouble is the spread, not one broken output. Three hand-written escapers disagree, so an operator ">" comes out as "&gt;" from one reader and raw from the other. The next person to touch escaping would have to find all three. The shared header already holds what both readers have in common for linear text, linearOperand in word::read. Escaping for MathML belongs there too, so I'm moving escapeMl's body into that header as an inline mathEscaped taking a u16string_view. I'm also widening the header's comment to cover MathML and adding the string_view include it now needs.

I'm keeping escapeMl's behaviour, the fullest of the three, rather than Markup's narrower rules. Escaping > and " in element content is redundant for XML, but it's harmless and keeps the output uniform. It also stays correct if the helper is ever used for attribute values. The other option, keeping a local helper in each reader and syncing them by hand, is what produced the drift.

In this file, every escapeMl call becomes mathEscaped and the local definition goes. The arguments stay the same: plain u16strings, substr views of the run text, chr, and spacing(chr). Each call converts to u16string_view as before. This file has to see the shared header; it probably already includes it for linearOperand, but I'll confirm. In Markup, text() is no longer needed, since the token branch of write() can append mathEscaped of the node's text directly. mo() shrinks to one line around the same call. Nothing else in Markup seems to call text(), but I'll check before dropping it.

Edge cases. Escaping is per code unit, so surrogate halves and characters such as ∫, the U+2061 function application mark, or combining accents pass through unchanged. That matches the old loops. Empty input gives empty output. Markup's output does change in two places: > and " in an mo and " in token text are now escaped where they weren't. Any expected strings built around the old raw output will need updating. The linear text in Piece stays unescaped, since it's plain text and mathEscaped touches only the ml side.

A test should feed each reader token text containing &, <, > and " and check the entity output: "&amp;", "&lt;", "&gt;", "&quot;". It should also check that both readers give identical markup for the same characters. It should cover an operator run holding ">" from each reader, a normal-style mtext run, and an n-ary character. One case should include a non-ASCII symbol, such as a summation or integral sign, to confirm it passes through unescaped.